The Query by Example grid cannot keep a query between sessions. Today a user picks a source, fills in conditions and sort codes, runs the view, and loses all of it on exit. The next time they must rebuild the query from nothing. The grid needs a way to save the current query under a name and open it again later. It also needs a way to clear the grid and start a new query, and a way to delete stored queries the user no longer wants. Loading a stored query should restore its source, rows, conditions and codes exactly.

At the moment the grid's button row has Options and Exit among its buttons. A comment says the options, load and save windows do not exist yet. `Grid` tracks `columns_`, `source_` and `rows_`, but nothing gives the query an identity, so there is nothing to save it under. `layout()` hides cells beyond the used columns or `rows_`, but it leaves their values in place. Clearing a query and then laying it out again would therefore keep old text in the hidden cells.

I plan three small icon buttons with tooltips: open, save and new. They use the `LoadButton`, `SaveButton` and `NewButton` ids that the enum already has. Save and New make no sense until a source is chosen. They start disabled, and `layout()` enables them together with ViewSource and Execute when `columns_` is non-empty. Load stays enabled at all times. I also add a `name_` member. It holds the name the current query was saved or loaded under, so a second Save writes to the same name without asking. Choosing a different source, or pressing New, clears `name_`. `save(bool as)` takes a flag so that a "save as" that always prompts costs nothing to add later. Before saving I call `takeCells()` so the typed conditions are captured. A non-zero return from `SaveQBEDefinition` goes to the window error manager as a file error.

The load and save picker is its own public function, `QBEDefinitionWindow(bool saving, source)`. It is not a private grid method, because the existing `QueryByExample` entry point will want to print a saved definition directly once this window exists. The window has a two-column list of query name and file, an entry field, and Delete, Ok and Cancel buttons. Selecting a row copies its name into the entry. Accepting the list or pressing Ok returns the name passed through `QBEDefinitionName`, which per the header turns single quotes into double quotes. Delete asks a Yes/No question with No as the default, then refreshes the list. Entries whose source file is missing are drawn in red so the user can see them, rather than being hidden.

Loading has edge cases. The chosen name might not appear in `QBEDefinitionList()`. In that case I beep and show a load error rather than failing silently. If the stored source is not among `kQBESources`, I fall back to the current `source_`. If there is none, I give up. I read the definition into temporaries using the chosen source's field count. The grid state changes only if `LoadQBEDefinition` succeeds, so a failed load leaves the current query intact. The loaded row count is clamped to between 1 and `kQBEMaxRows`.

New reuses `chooseSource(source_)` to reset the grid to an empty query on the same source. That is exactly why `layout()` must blank hidden cells: after New, a cell from the old second row has to read empty as well as being hidden.

The test should save a query with a second row, a condition and a sort code, using a name that contains an apostrophe. It should check that New empties and hides that cell. Then it reloads, checking the listed name with the quote converted, the file column, and that the cell, the code and the DeleteRow state come back. Finally it covers Delete: answering No keeps the row, answering Yes removes it, and the message box title is "Delete Query".